When a turn steps in close to the rail, the smooth rebuild does not ease the banking at the step the way it does farther out, so a case like random case 171 (second parameter 1) probably fails to carry the drawn ride's forces. The rebuild should handle that case without adding felt lateral.

Right now `FitSmooth` calls `EaseBankAtSteps` only when `anywhere` is false. Close to the rail, where the up is led into the force-weighted one wherever the raw lateral stands out, the bank at lateral steps is never turned toward a lower onset, so a turn that steps in keeps the sharp onset the drawn ride avoids. Just dropping the `!anywhere` guard is not enough. There the drawn up lies far from the led one, and turning the whole way gave riders up to 1 g more felt lateral, as in case_147 at heartline 0 m.

So I pass `anywhere` in as `holdFelt`. I take the largest windowed felt lateral over the track under the chosen up, add `kCapFeltMargin`, and bisect the turned share down until nothing in the stretch exceeds that. If the held share no longer brings the onset below `before`, I skip that step. The test gains {171, 1}, and the existing 147 cases should keep guarding the felt-lateral limit.